When a data table is exported to CSV and then imported again, row and column names that begin or end with blanks come back without them. Export quotes such names, but import trims every name the same way, whether it was quoted or not. A round trip through CSV should return the names exactly as they were. For this, blanks inside quotes have to count as part of the name. Unquoted names and numeric cells should still be trimmed as they are now, and blanks outside the quotes should still be ignored.

Right now `SplitCsv` hands each field to the callback only as text. When it meets an opening quote after nothing but blanks, it clears `current`, so blanks before the quote are already gone. It then copies the quoted content, each doubled quote as a single one. After the closing quote, anything up to the delimiter is appended, including trailing blanks. `ImportFromCSV` then runs `StripLTBlanks` on every row and column name. That also strips blanks that sat inside the quotes, and at that point the importer cannot tell them apart from blanks outside. This is the cause of the lost names.

The importer cannot fix this by itself, because the split has already erased the difference. So `SplitCsv` should report whether a field was quoted and also return its text as written. I'll track a `wasQuoted` flag, set when a quote opens, and the length of `current` at the closing quote. When the field ends, I cut trailing spaces only down to that length, never into the quoted content. Text written after the closing quote stays, apart from trailing spaces. The flag goes to the callback and is reset after each field and at a line break. In `ImportFromCSV`, names use the field as it is when it was quoted and `StripLTBlanks` otherwise. Values keep going through the trimmed path, so number parsing does not change.

The trailing cut only removes the space character, not tabs. I should also look at a quote that is never closed before the text ends. In that case the closing-quote length is not set for this field and may still hold a value from an earlier one. Resizing to the larger of that value and the trimmed length could then lengthen `current` instead of shortening it. I need to check how the end of the loop handles an open quote and make sure the stored length belongs to the current field. Any other callers of `SplitCsv` have to accept the extra parameter, and I need to find them.

Tests should export a table whose names have leading and trailing blanks, import it, and compare the names exactly. They should also check these cases:
- unquoted names are still trimmed;
- blanks before an opening quote and after a closing quote are dropped, while the quoted blanks stay;
- doubled quotes and embedded delimiters or line breaks in quoted names survive;
- quoted numeric cells still parse as before.